The General settings tab shows only the version line, with no way to check for updates or to choose whether updates install automatically. Users need both controls next to the version. The controls should appear only when the update service is actually enabled, so builds without one are not cluttered.

Today GeneralSettings takes the profiles, the model context, the preferences, the file dialogs and a LoginItem. Its About section ends with the version row. SettingsView's convenience constructor passes the standard dialogs and login item, so there is no channel for an update service to reach the tab. I'll add an Updater pointer to both GeneralSettings and the full SettingsView constructor, and the short one will pass Updater::shared(). I'm choosing a nullable pointer over a reference because tests, and builds without an update feed, need to pass nothing. If the pointer is null or isEnabled() is false, the section stays as it is now. The header comment has to say this.

When the service is enabled, the tab adds a ToggleSwitch seeded from installsAutomatically() and a right-aligned "Check for Updates…" button. The toggle is wired both ways: toggling calls setInstallsAutomatically, and installsAutomaticallyChanged re-syncs the switch. The button calls checkForUpdates. Tests should check four things. A null or disabled updater leaves out both controls. The version text is unchanged. The switch mirrors the updater in both directions, and a click emits the change signal exactly once. The test fixture's window() helper also needs an updater parameter.